Loading a large photo takes longer than it should. The bitmap block that holds a loaded picture is zero-filled in full when it is created, and then the loader writes every pixel anyway, so for a big photo that first pass over the pixel area is wasted work. The conversion loops also ask the image for its width on every pixel. Pictures should load faster with no change to what comes out: the header, the colour table and the row padding must stay zero, so that saved bitmap files are byte-for-byte what they are today.

Today the packed bitmap keeps its bytes in a std::vector, and the constructor calls Bytes_.assign with the full size (header, palette and every row) set to zero. The conversion functions (FromFewColours, FromTrueColour and, probably, the grey path) then fill every pixel of every row. For a photo almost the whole block is pixel rows, so the zero fill touches many megabytes only for them to be overwritten straight away. A vector cannot be grown without initialising its elements, so I plan to hold the block in a std::unique_ptr<std::uint8_t[]> created with plain new[], which leaves the bytes uninitialised, and to store the size myself in a Size_ field.

I could pass a flag to the constructor, or give the vector a custom allocator that skips value-initialisation. A flag still leaves the vector doing its fill, and an allocator trick is easy to get wrong and hard to read. An owned array with an explicit size is simpler, and the class comment can explain why the block is left uninitialised.

Some bytes still have to be zero because they are never written as pixels. First, the header and colour table: I clear PixelOffset() bytes before I put the header fields, so any palette entries the loader does not set stay zero, just as they are now. Second, the row padding. RowBytes_ is rounded up, so each row ends with bytes that no pixel covers. I work out the used bytes per row as width times bitCount, rounded up to whole bytes, and when that is less than RowBytes_ I clear the rest of each row with Row(y). If I skipped this, written BMP files would carry leftover heap contents in the padding and would differ from run to run. A byte that is only partly used, which can happen only with fewer than 8 bits per pixel, counts as used and is not cleared here. The loader has to write it, and I need to check that this holds for every bit count the constructor accepts.

The accessor Bytes(), which returns the vector, no longer makes sense. I will replace it with Data() and Size(), and PaletteEntry and Row will switch from data() to get(). WriteDibFile takes the file size and the second buffer from these calls, and the fuzzer's size check compares Size() with PixelOffset() plus RowBytes() times the height. Any other caller of Bytes() still needs a look, because it will stop compiling, which is at least a loud failure.

Separately, the per-pixel loops call image.width() in their loop conditions. QImage::width is probably an out-of-line call that the compiler cannot hoist, so I read it once into a local before the loops in FromFewColours and FromTrueColour. The same local also sizes the TPackedDib in FromTrueColour.

For tests, the fuzzer's size invariant should still hold. A test that loads a picture whose width leaves padding, such as an odd width at 24 bits, should check that the padding bytes are zero and that two saves of the same picture are identical. A run under a memory sanitizer or valgrind would catch any path that reads pixel bytes the loader did not write. That is the real risk of this change: a loader branch that skips pixels now produces garbage instead of black.